The simulated station no longer satisfies the volume interface. That interface now also covers total size, opening a volume, reading volume information, relabelling and system formatting. The simulator has to keep compiling and stay usable in tests, and it should report these operations as unsupported instead of faking results.

SimStation implements UsbTopology plus a volume-facing interface. Today it answers volumeDevicePath, rootPath and freeBytes from its in-memory volumes_ map. The interface has grown methods for total size, raw volume access, volume information, label setting and system formatting. Because SimStation must override every pure virtual before it can be instantiated, it fails to build until each one has an implementation. The simulator does not emulate volume contents, so I won't invent sizes or labels. Every new method will return the interface's "not supported" value: nullopt for totalBytes and volumeInformation, nullptr from openVolume with the error out-parameter set to syserr::kNotSupported (only when the pointer is non-null), kNotSupported from setLabel, -1 from systemFormat, and false from systemFormatAvailable and closeFormatPrompt.

The trivial ones can be defined inline in the header. openVolume and setLabel go in the source file, next to freeBytes, so the syserr constant does not need to be pulled into the header. Callers that reach these paths in simulation probably need a look to make sure they treat these values as "unsupported" and not as hard failures. A test should confirm that openVolume sets the error code, that it tolerates a null error pointer, and that setLabel returns kNotSupported.